Sorted list boxes should show their entries in German order with letter case ignored, no matter which locale the machine runs. Entries that differ only in case must keep their original order. Umlauts must follow the sort schema set in the core settings.

Today the header only offers FoldUmlauts and SortStringListGerman. The latter is a quicksort over the folded keys, and its comment says keys end up in the order the exchanges leave them. So equal keys are not stable, and it probably does not ignore case. The list boxes need a case-ignoring German order whose result does not depend on the locale. I'll build a key by copying the text, running FoldUmlauts under CoreSettings().SortSchema, and then calling UpperCase. Keys then compare byte by byte. CompareTextGerman clamps the compare result to -1, 0 or 1. SortTextsGerman builds each key once and pairs it with its index. It then uses std::stable_sort over the pairs so that equal keys keep their order, and it builds the keys first because a comparator that folds both texts would refold every text log n times.

I'll leave the old quicksort alone. The tests should pin down that "abel" and "Abel" keep their input order under schema 2. Under schema 0, "ärger" should land between "ARGE" and "Ast", and schema 1 should be checked too. A CoreSettingsGuard should restore the schema afterwards. The comparison tests should check "müller" against "MÜLLER" as equal, and "b" against "A" as greater. The list box code that uses these functions still needs a look.